When a carrying to a berth is killed partway, it can leave a copy of the ledger at the place without the berth's declaration. It can also leave temporary files or folders beside the place and inside the berth. Today the user cannot tell what that copy is. Saying the carrying again does not clear it, and the temporaries pile up. Carrying again with the ledger open should clear such a leftover, note that it did so, and carry afresh. "See the ledgers" should name it and say how to clear it. Reuniting a berth should sweep killed writes' temporaries. Anything holding data that is not this ledger's must stay untouched.

The carry tests cover a fresh keyless berth and the refusals from a mirror or without a ledger. Nothing covers a place left behind by a carrying that died. The power-cut harness is gaining a check that a carrier a sentence makes is either whole at its name or absent, and that saying the sentence again then succeeds. Carrying needs the same promise from the user's side. A copy of this ledger missing only its seat.json is what a killed run most plausibly leaves. The refusal "no — there is something at …; I will not write over it" would strand the user there.

The line I want to draw is proof of origin. The leftover may give way only when everything in it belongs to this ledger. That means every object is one the ledger holds, and no file sits beside the carrier's own. An extra object written into the carrier, or a stray "notes" file at the top, means the place is somebody's, and the refusal stands. The opening tests draw the same line for interrupted makings: a carrier sealed under another passphrase, or holding an unknown object, is not cleared. Matching that keeps the two features consistent. I prefer this to a looser rule such as "no seat.json means disposable", because that would let a carry delete data it cannot vouch for.

The listing matters too. "See the ledgers" should keep showing the place as "— seat half · anchor …". It should add a parenthetical saying it is an interrupted carrying of the ledger home, quoting the exact sentence that clears it. Then the user can act without reading docs. Temporary folders named with the ".vask-tmp-" prefix must never appear in that listing, because they are in-flight work and not seats.

After the second carry, the notes should hold two lines. The first is the clearing note naming the path. The second is the usual account of what went and what did not. seat.json must exist, and no ".vask-tmp-" entry may remain in the seats folder. That last check is why the test plants a dead temporary folder with a ".vask/lock" inside. The carrying should sweep what dead carryings left beside the place, and leave no temporary of its own. This probably relies on building the carrier in a temporary folder and publishing it onto a free name. The sweep should only take temporaries whose writer is gone. The new file-level tests cover that; here I only check the outcome.

Reuniting gets the matching tidy. Under the berth's lock, "bring the returned ledger" should remove leftover temporaries at the berth root and deep inside, such as in .vask/refs. The answer should stay the plain "0 events new from them, 0 from us; all accepted. 1 head." A name that merely resembles the prefix, ".vask-tmpx", must survive. That pins the match to the exact prefix, not a loose startsWith on ".vask-tmp".

The edge cases the tests must hold are the two refusals, checked in one loop with the exact refusal text. The stray notes file must still exist afterward. Building the "more" case means opening the carrier directly and putting an object the ledger never held. The scoped block makes sure the carrier is closed before the carry runs. The carry and listing code, the sweep helper and the reunite path still need their implementations checked against these expectations.